The displacement bars in the curve editor redraw the curve only when the thumb is released, so nobody can watch an arc bend while dragging. The bars should follow the hand, so each value the thumb passes shows its redraw. That makes a redraw sit on the drag path, so it must cost less. Right now the curve kept for copy and save walks all four arcs a second time after the editor has already walked them to plot.

Today INIZIO runs CALCOLA on each segment in turn, and each call walks and plots one arc. After that, recordCurve calls makeCurve, and makeCurve walks every arc again with arcPointsWithAngles(segmentArc(...), frame) so it can fill curve.arcs. If I turn on tracking on the bar, every step of a drag pays for that second walk. The fix is for makeCurve to take the already walked arcs by value and move them in, rather than recompute them. Form4 then walks all four arcs up front, which is safe because no arc depends on another. It plots them in the order AB to DE and moves m_arcs into the curve. setCurve hands back the old lists so their storage gets reused. Form4::arcs() then reads from the curve and returns an empty set before the first redraw.

The new signature breaks every caller, and that includes these tests. I could thread walking into every test call, but a small local curveOf helper does the walk the way the editor does and keeps sampleCurve and parametersReadBack readable. The tests should also check that the kept arcs match a fresh arcPointsWithAngles of each segment's row, and that each point's dot really lands on the drawing. Checking against the editor's own list would compare the curve with itself, since the two are now the same storage.